Two keyboard problems on the program's pages. When a page is shown, for example after its dialogs close or after a click in the page tree, it does not get the keyboard focus, so keys go elsewhere. Separately, after a page accelerator takes an Alt chord, releasing Alt puts the frame into menu mode, and the next Space opens the window menu. Both should just work.

Today CBaseDlg::PreTranslateMessage swallows Enter and Escape, then runs TranslateAcceleratorW with the page's table. When that accelerator takes an Alt+key chord, the Alt release still passes on. Windows sees a lone Alt press and release and puts the frame into menu mode, so a following Space opens the system menu. I will remember in a member flag, m_altChordTaken, that an accelerator took a WM_SYSKEYDOWN. A fresh Alt press, meaning one without the repeat bit (bit 30 of lParam), clears the flag. The Alt key-up, whether WM_SYSKEYUP or WM_KEYUP and for VK_MENU, VK_LMENU or VK_RMENU, is eaten once while the flag is set. Auto-repeat must not reset the flag. A plain Alt tap with no chord still reaches the menu as before.

For focus, I handle WM_SHOWWINDOW and post a page message to myself rather than calling SetFocus inline. The tree click still holds focus while it finishes, so focusing right away would lose the race. When the message arrives, I take focus only if the page is still visible, its top-level parent is the active window, and focus is not already on the page or inside it. That avoids stealing from other windows or from controls. The message map needs both entries. An end-to-end test should check focus inside the page after its dialogs close and after a tree click.